When a dialog control is replaced after the dialog is built (the main window's browser placeholder giving way to the real browser), looking the control up by its ID still returns the old widget, even after it is deleted. Lookups should find whatever currently carries that ID, or nothing.

Today DialogControls::build stores each widget in a std::map<int, QWidget*> keyed by control ID and names it with the ID as object name. DialogControls::control then returns the map entry. The map only records what build made. So when the radio panel puts a browser in place of IDC_BROWSER_PLACE and deletes the placeholder, the map keeps a dangling pointer, and the successor can never be found. I could patch the map when a control is replaced, but then every replacer has to know about DialogControls. Instead I mark each control with its ID (SetControlId in a new controls/control_id.h). I keep only a QPointer to the parent, and control() asks FindControl to look among the parent's direct children for the mark. The QPointer also covers a parent that has gone.

Only direct children count, because nested widgets are not the dialog's controls. A null parent gives nullptr. The test should check several things. The placeholder is found and starts hidden. After it is deleted, the lookup returns nullptr, never the deleted widget. A new sibling marked with the same ID is then found. A nested marked widget is ignored, and FindControl on null returns nullptr.